Today a report line such as "t = 25,0 cm" can wrap straight after the symbol or after its "=", so the "=" is left at the end of a line. That is hard to read in Word, LibreOffice and the PDF. A symbol, its "=", its value and its unit should stay together on one line, the way a value already stays with its unit.

At the moment only the value and its unit share the editor's no-break space. In the RTF export test the expected text is "t = 25,0\u00a0cm", so plain blanks sit around the "=". Any exporter can then break there. I want the blanks on both sides of "=" to become the same no-break space, so "t\u00a0=\u00a025,0\u00a0cm" reads as one unit. I'm reusing the character the editor already uses, not some zero-width mark, so that copied and exported text keeps ordinary visible spacing. Where the report's formatting gets that fix still needs a look.

The RTF test has to check the full joined string, and the PDF test has to show that no line ends with "=". I'm widening the basement case to b_e = 600 and adding an N_Sd value so that both reach past the right margin. One side effect needs care: a value with a no-break space and a "/" in its unit, like "kN/m", must not be read as a path and broken at the slash.